The picture buttons on the task screens, such as the "Завершить" cross on the pyramid window, have no hint. Users can't tell what a button does until they click it, and that includes the fact that finishing writes the row's score file and closes the program. Each such button should show a hover hint that explains its action and names the file it writes.

In the pyramid window, the finish button SpeedButton1 is created with addPictureButton and wired to SpeedButton1Click, but it gets no hint. The only visible label is the picture itself. The main page already gives its start button a tooltip, and it now goes through SetHint, so I'll use that same helper here. Calling setToolTip directly would miss whatever SetHint adds beyond the tooltip, and it would break consistency with the other screens. addPictureButton returns the button, so I can wrap that call in SetHint instead of keeping a temporary.

The hint text should say that the button writes the row's score file and closes the program. I'll get the file name from RowScoreFileName(variant.row) rather than hardcoding it, so each pyramid variant names its own row's file. The locomotive, property, code-syntax and results screens need the same treatment. Each gets its own wording: screens that return to the task menu say "вернуться в меню задания" instead of "закрыть программу". A test should check that the button's hint contains the expected file name for a given row.